Sorting the set-up triangles into row bands reads each triangle through the whole Triangle record. The only things it needs are the pixel bounds, so every lookup pulls in cache lines full of data the sort never uses. With many triangles this makes the binning pass slower than it has to be. The band height is also passed as a plain row count and found by division, even though it is meant to be a power of two.

What I want is for the sort to touch only what it needs, and for the band lookup to be cheap. The result must stay the same: the same bands, and the same triangle order inside each band.

Right now a TrianglePart holds a vector of Triangle slots. The sort walks those full records and reads minX, maxX, minY and maxY from each. Its interface takes `rows` as the band height. I want to keep a second, packed array of those four ints next to the slots. The sort can then stream sixteen bytes per triangle instead of dragging in the whole Triangle.

The natural place to fill it is keep(). That is the point where a set-up triangle is committed, and its bounds are final by then. keep() copies them into bounds_[count_] and then bumps the count. The array must never be shorter than the slots. So whenever slot() grows slots_, it resizes bounds_ to the same size in the same branch. bounds_ only has to stay index-aligned, not be re-read on growth, because existing entries survive the resize.

I also want size() and bounds() exposed, so the sort can iterate by index and keep pointing into slots for the member list. I could have computed bounds lazily inside sort, but that would read the full Triangle again, which defeats the purpose.

Separately, the sort takes a log2 band height, so band indices come from shifts rather than division. The caller in renderDraw has to pass countr_zero of kBandRows. It also needs a static_assert that kBandRows is a power of two, so the shift stays equivalent. The sort body itself still needs updating to use bounds() and shifts.

Negative minY is an edge case. An arithmetic right shift rounds toward minus infinity, while division rounds toward zero, so I need to check the sort's clamping. Tests should pin down identical band membership and order against the old path, including triangles that span band edges.